Today the calculator keeps its history and memory only when it exits normally, and only if "終了時に履歴とメモリーを残す" is on. If the desktop session ends, or the program is killed or crashes, everything since the last start is lost. The formula panel is not kept at all. Starting the program a second time also does nothing for a copy that is already running in the tray or minimised. The kept state, including the formula panel, should stay current soon after each change and be written when the session ends. There should also be an option, "もう一度起動したらウィンドウを表示", that brings the running window forward.

Right now the destructor of CalculatorApp does all the exit work in one go. It stops an active log, writes the mode, bounds and zooms when Save is on, then calls keepState, which saves or removes the kept-state file. Nothing is written before destruction, so a session logout or an abnormal end leaves the file as it was at the previous exit. The kept state also leaves out the formula panel.

I'll move the exit writes into a public saveNow, made of saveExitState followed by keepState. The destructor and the session manager's commitDataRequest can both call it. To keep the file current I'll add a KeptStateSchedule member that owns a callback to writeKeptState. Changes to the history, the memory or the sheet, from the view watch and from window_.setSheetWatch, only mark it changed. Writing the file on every keystroke would cost too much. writeKeptState checks settingsFile_ and KeepState, adds window_.keptSheet() to the state and saves. If a write fails, the last complete file stays, and the next change or the exit tries again. keepState cancels any pending write first, so the exit does not race a scheduled write. Restoring now also calls window_.restoreSheet when a sheet was kept. In the destructor I must clear both watches before view_.detach, so no late callback reaches the destroyed window.

showOnRequest checks the new RaiseRunning setting and calls the window behaviours' showWindow. RaiseRunning follows the KeepState rule: it is written only when on or already in the file. The settings page gets a checkbox for it. Tests should pin down that an older file stays as it was, the write after a change, and the removal of the file when KeepState is off.